The VST3 wrapper has three rough edges for hosts. First, process() always reports zero silence flags on the output bus, even when an output channel holds nothing but zeros, so hosts cannot skip silent channels downstream. Second, the plug-in does not tell the host which parts of the process context it reads. Some hosts then send a reduced context, or have to fill in every field to be safe. Third, the preset parameter shows no text at the very top of its range (1.0), so a host slider at its maximum shows an empty name. All three should behave correctly.

Today, when process() handles audio, it sets data.outputs[0].silenceFlags to 0 unconditionally. That is never wrong, but it throws away information. A host that reuses a ProcessData can also leave stale flags behind, so the plug-in has to write the field every block. Here I want to compute the flags from what the block actually produced. The way to do that is to scan each output channel and set bit c when every sample equals zero exactly. The bus can be 32- or 64-bit, selected by data.symbolicSampleSize, so I'll write a small template over the sample type plus a dispatcher. The dispatcher reads channelBuffers64 when the size is kSample64 and channelBuffers32 otherwise.

Edge cases for the flags: the mask is a uint64, so I only look at the first 64 channels. A null channel pointer or a null buffer array gives no bit. Testing x == 0 treats -0.0 as silent, which is correct, and NaN as non-silent. I considered a small threshold instead of exact zero, but the flag tells the host it may skip the samples entirely, so only true zeros qualify. The cost is one pass over each output channel per block, which is small next to the processing itself.

For the process context, VST3 has IProcessContextRequirements. The component must inherit it in the header and answer it in queryInterface, and getProcessContextRequirements() must return the bits. I'll return exactly what ApplyTransport copies into the plug-in's time info: tempo, project time in music, bar position, cycle, time signature and transport state. The sample position needs no flag, since every host sends it. Asking for everything would be easier but less honest, and it could make hosts do extra work.

The preset naming bug is in getParamStringByValue. It computes floor(valueNormalized * NPresets()) and names the slot only while it is below NPresets. At 1.0 the slot equals NPresets and the text comes out empty. With a single preset, every value below 1.0 maps to "1" and only 1.0 fails. I'll clamp the value to [0,1] and clamp the slot index to NPresets-1. I'll also guard against NaN, because floor of NaN cast to int is undefined, and against zero presets, where no slot exists and the text stays empty. Below 1.0 the mapping stays the same.

Tests should cover several things. The test host should preset silenceFlags to all ones before process(), so that a plug-in which never writes the field is caught. Silence flags should then be checked for 64-bit stereo, 32-bit stereo and 64-bit mono, with exactly the zero channels flagged. Queried through the component, the requirements interface must return the exact bitmask. The preset parameter must return "1" for 0.0, 0.25, 0.5, 0.999 and 1.0. The factory vendor expectation in those tests also moves to "Vorlex", which belongs to the factory info rather than this file.